The engine speaks the console, cxboard and xboard protocols, but not UCI, which most modern chess GUIs expect. Users want to run it under a UCI front end. That front end sends positions and searches, and the engine has to answer with "bestmove" and report its thinking and problems as "info" lines. UCI front ends also send commands while a search runs in the background, so the search thread's thinking and the main thread's replies must never interleave mid-line on standard output. Otherwise the GUI misparses them.

Today every output path in InterfaceState and XBoardState except InterfaceState's printProblem, which writes to std::cerr, writes straight to std::cout, a piece at a time. printInt streams a number, printMove for xboard streams "move " then the move then endl, and the thinking printers in the thinking module stream field after field directly to cout. That is fine while one thread talks. Under UCI, though, the search runs in the background and the main thread keeps answering "isready", "stop" and the rest. Two threads chaining << onto cout can splice an info line into the middle of a readyok.

I want a single writer. writeOutput takes a whole string, holds a function-local static mutex, writes and flushes. To use it, every emitter has to build its full line first. So the thinking functions become consoleThinking, xboardThinking and a new uciThinking, and they return strings built in an ostringstream instead of printing. Locking around each stream expression at the call sites would be the other option, but it is easy to miss one. Returning strings keeps the formatting testable without capturing stdout. I also take time from milliseconds, dividing by 10 for the older formats' centiseconds.

UciState reports through writeOutput: thinking as info lines, problems as "info string". Its printMove does nothing, and I expect the UCI protocol handler to send "bestmove" itself. A few edge cases need care. An interrupted xboard iteration now yields an empty string, so nothing is written. nps divides by at least 1 ms. The UCI score becomes "mate N" with the sign following the score, and at least one move. Tests should pin down exact info text for cp and mate scores, and that an interrupted xboard line is empty.